When the program canvas has keyboard focus and a block is selected, pressing Delete can act twice. The canvas reacts to the key itself, and the window's Delete action, which shares the shortcut, can react as well. Each canvas key (Delete, Up, Down, Left, Right) should take effect exactly once per press, whichever widget has focus. Auto-repeat should still be ignored.

Today the window's event filter passes canvas keys along by building a copy of the QKeyEvent and sending it to the canvas, guarded by m_forwardingKey. In the canvas, keyPressEvent handles Delete and the arrow keys and passes any other key to DragWidget. Because the key arrives as an event, the forwarding needs a re-entrancy flag. It also has to special-case the modifiers and Tab, and the filter has to know the original target. When the canvas itself has focus, both the shortcut override and the key press go through this machinery, and a shortcut such as Delete can still fire.

My plan is to move the switch into a handleKey(int) method on ProgramWidget that returns whether it used the key. keyPressEvent then just calls it and falls back to DragWidget when it returns false. The window calls handleKey directly instead of sending a synthetic event. With that, the rollback guard, the copied event and forwardToCanvas all go away, and so does the target parameter of trackKey. The tests should check two things. First, a held Down moves the block one row until the key is released. Second, with the canvas focused and the Delete action enabled, one Delete press deletes only once.